The game's autosave timer only advances when a caller wires a hook on the game manager, which every embedder has to remember to do. The game should advance its own autosave timer during each unblocked update. The screen-gating test must keep proving that only an unblocked playing screen runs the game.

Right now the holder test installs a lambda on `room.game.hooks.runAutosaveTimer` that increments a local `runs` counter. It then drives one frame of 1.0f and compares `runs` to each case's `expectedRuns`. Once the game advances its own timer and that hook is gone, the test has nothing to count. The other hook users, such as the play-test driver's `completeRun` wiring, also have to stop assigning hooks.

I could keep a test-only hook just for counting, but that would keep the indirection I'm removing. Instead I'll read the game's state: after a single frame, `autosaveTimer > 0` means an unblocked update ran, and 0 means it didn't. That maps to 1 or 0, so it only works if every case's `expectedRuns` is 0 or 1. I'll confirm that. It also assumes a fresh `TestRoom` starts with `autosaveTimer` at zero and that a 1.0f frame makes it positive, which I still need to check. The test should pin down that the non-playing screens, an active transition and the fade-in each leave the timer untouched, and that plain play advances it.